The condition panel keeps its own copies of the VB colour constants (yellow, white, cyan), and the main form keeps its own red, white, black and edit-band green. The panel should own the green edit band its frames stand on. The standard colours should be defined once, so the form and the panel cannot drift apart.

Today the panel rules header defines VbYellow, VbWhite and VbCyan as &HBBGGRR values. The panel sources pull them in through using panel::... declarations. The main form keeps file-local VbRed, VbWhite, VbBlack and VbEditGreen, so white is defined twice. The panel now builds its own frames on the client, including Frame9, Frame7, Frame52, Frame5, Frame6 and Frame3. Those frames need the green of the edit band, which until now lived only in the form. I'm moving the generic colours to the rt namespace, probably in common/colors.h, and switching the panel's using declarations and the form's setForeColor calls to rt::. The header keeps only EditBandGreen, 0x008000, the same value the form used.

I considered putting the green in rt as well. I decided against it because it is a panel-specific colour, not a standard VB one. The form now includes the rules header, probably so it can use EditBandGreen for its own band. A test should check that every panel frame's back colour equals FromVbColor(EditBandGreen). It should also check that the label colours stay unchanged after the move to rt.